When a mailbox syncs, fetched messages are stored one write at a time, even though the IMAP source gets many of them in a single server answer. We want the fetch to store each answer's messages together while the next answer is still being read. To allow that, the source has to tell its consumer, as each message arrives, whether the next message is already in hand. The IMAP source's tests should check that this signal is right for different batch settings.

The IMAP source test drains a stream into a Fetched record that holds the messages, the totals and any error. batchesKeepTheStream already checks that small batches, two messages per request or a one-byte budget, give the same stream as one large fetch. The source is getting a nextInHand() query, and MailboxFetch will use it to decide when to flush a gathered group into one storeFetched write. A wrong answer has a real cost. If it wrongly says "in hand", the consumer waits to store while the stream is about to block on the server. If it wrongly says "not in hand", we lose the batching. So the test should pin the signal down for each message.

I'll record source->nextInHand() next to each message inside drain(), right after the message is appended, because that is the moment the consumer asks. I'll add a perAnswer column to the batch test. It is 2 for the two-at-a-time row and 1 for the one-byte budget, since that row yields one message per answer. The expected pattern is true for every message except the last of each answer (i % perAnswer == perAnswer - 1). The final message overall is always false, even when it lands mid-answer, which covers an odd total.

This assumes the server answers fill the batch exactly, which holds for the messages-count limit and the one-byte budget. The large-window baseline isn't checked here. Its grouping depends on the default batch size, which would make the expectation brittle. The other changes, storeFetched taking a list and the Date-line parsing check, are tested elsewhere.